The processor is about to run its full chain (input gain, the cut filters, focus, warmth and air stages) alongside the reverb core, and those stages need live parameter values from the same tree. Right now the only way to look up a parameter's raw value, with a debug check that the ID exists, is private to the reverb parameter reader's source file. Any new reader would have to copy it. I want one shared lookup that every parameter reader uses, so a missing or misspelt ID is caught the same way everywhere. The reverb reader's behaviour must stay the same.

Today the reverb parameter reader's constructor binds fourteen references (preDelay, decay, diffusion, roomSize and the rest through earlyLvl) to the tree's atomics. It does this through rawValue, a helper in an anonymous namespace. The helper calls getRawParameterValue, uses jassert to check the pointer is non-null, and dereferences it. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. The processor is gaining a second reader for the chain values (input gain and the four cut frequencies at least), and it needs exactly the same lookup.

Rather than copy the helper, I'm moving it into a shared ParameterAccess header as rawParameterValue and pointing both readers at it. A copy would let the two drift apart, for example one keeping the assertion and the other not. Making the chain reader a subclass of, or a friend to, the reverb reader would couple two unrelated sets of parameters. The shared function should keep the current semantics: it returns a const reference, asserts in debug builds, and dereferences unconditionally. That means a wrong ID still fails loudly in debug and is undefined in release, as it is now. I'm not adding any new error path. While I'm in this file I'm also putting each member initialiser on its own line, which makes a missing or duplicated field easy to spot.

The processor header needs to include the new header and construct the chain reader from the same tree, next to the reverb reader. The tree must already hold every parameter when these members are built. That is true today for the reverb reader, and I should confirm member order still guarantees it. A test should build the processor, then change each parameter through the tree and check that the matching reader field sees the new value. That shows every reference is bound to the right atomic and none are crossed.